The scale manager must never report a weight from a negative reading. Minus signs followed by blanks are already covered, but readings like "ST,-00001.250kg" (leading zeros) or a minus placed before the status fields ("-ST,GS 1.250kg") should also yield no weight, never a positive value.

The data table in pesoDasTramas_data already expects SEM_PESO for a bare "-0.500", for "ST,GS,-  1.250kg" with blanks between sign and digits, and for a final negative frame after a positive one, all with the "generico" protocol and 1500. The sign can also be separated from the significant digits in two more ways: by zero padding, where a parser that skips zeros or starts at the first non-zero digit could drop the minus, and by the minus leading the whole frame before "ST,GS", far from the number. In both, reading 1.250 as a positive weight would be wrong.

I want both forms pinned as table rows next to the other negative cases, so the parsing logic is checked against them without touching the test body. Each row uses a single frame with CRLF, the same false flag, "generico" and 1500, and expects SEM_PESO. If either row fails, the sign detection in the parser still needs a look to see how it links a minus to the number it applies to.